A device's report entry is closed when its stage ends, so a later stage for the same device, such as waiting for it after a restart, can only add a second entry. The device then appears twice in the JSON output. That later outcome should update the device's original entry in place.

Today `end()` writes "ok" from `failed_` into `current_` and appends it to `entries_`. `fail()` also sets `any_failed_` for the exit status. Once an entry is ended, nothing can reach it again. Calling `begin()` for the later stage would give a duplicate row with its own verdict, out of place in the array. I add `size()` so the caller can note the index before `begin()`. `resume(index)` copies that entry back into `current_` and restores `address_`. It rebuilds `failed_` from the stored "ok" and then drops "ok", so `end()` writes it afresh. A `resumed_` marker, with `npos` as "none", tells `end()` to overwrite the entry at that index instead of appending, then clears the marker.

On the edge cases: a bad index throws through `entries_.at`. An entry that already failed stays failed, and `any_failed_` is left as it is. The callers that run the restart wait still need a look, so they save the index and resume. A test should check that resume followed by `fail` and `end` turns the same entry's "ok" false. It should also check that the array length and order do not change, and that `finish` returns a failing status.